The RTF reader only accepts the whole input as a single byte array. A caller reading a large file or stream must gather every byte into memory before parsing starts. We want a way to hand the reader the rich text a piece at a time, so it never has to be held whole.

The resulting document and the paragraph-ended callbacks must be exactly what reading the joined input would give, wherever the pieces are cut. Input beyond the existing size bound must still be refused. Reading one whole array must keep working as before, without extra copies.

Today `Parser` keeps a `const QByteArray &in_` and walks it with `i_`. Every look ahead is bounded by `in_.size()`: the `{\rtf` check, `control()`, the two hex digits after `\'`, the letters, sign and digits of a control word with its optional space, and the `\bin` jump, which clamps to `in_.size()`. `read()` clears the document, returns false when `rtf.size() > kMaxBytes`, and then runs the parser over the whole array. Nothing in this design lets bytes arrive later, and nothing lets already-read bytes be released.

I want the parser to pull bytes rather than be given them. The alternative is a resumable state machine that can stop in the middle of a control word and continue when the next piece arrives. That would touch every piece of scanning logic and would be easy to get subtly wrong. Collecting all the pieces and then calling `read()` defeats the purpose.

So I make `in_` an owned buffer and replace each `i_ < in_.size()` with `have(pos)`. That function keeps asking the source for more bytes until `pos` is covered or the source runs dry. Because each look ahead sees exactly the bytes the whole input has at that position, the cut points cannot change any decision. A `\'` needs `have(i_ + 1)`, which covers both digits. The initial check becomes `have(4)` before `startsWith`.

An empty piece ends the input. After that `more()` latches `ended_` and never calls the source again, since an empty piece means the input has ended.

To avoid holding the whole input, the top of the main loop drops the consumed prefix once `i_` reaches 64 KiB. Dropping happens only between tokens, so a control word's start index `s` is never invalidated mid-scan. Dropping is skipped when the buffer is not detached. When `read()` passes its one array through, `in_` shares it with the caller, and removing the prefix would force a copy of data the caller keeps anyway. `\bin` gets its own `skip(n)`, which throws away raw bytes, clearing the buffer and pulling more as needed, and stops quietly if the input ends first. This also covers `\bin99999999` running past the end, as the clamp does now.

The size bound is now counted as bytes arrive, in `taken_`. Once it exceeds `kMaxBytes`, `tooLarge_` is set, input ends, and the result is `run() && !tooLarge()`. This means a huge `\bin` of filler cannot slip past the bound just because nothing was kept. `read()` keeps its up-front size check, now clearing the document itself before returning false. It then delegates with a lambda that yields `rtf` once and an empty array afterwards. The header promises the document is empty on refusal, so I still need to check that the tail of the new entry point clears the document when `ok` is false. The header also has to declare the new entry point, documenting that a failing source looks like a truncated input.

The test should compare the piece-by-piece result against `read()` over the same bytes. It should compare runs, callback counts, block counts and block formats, with pieces of one byte, a few bytes and several kilobytes. The inputs should include the fixtures, a written sample, and hand-made cases with `\uN` and its dropped characters, `\'hh`, `\bin` and `\bin0`. It also needs a long input that crosses the drop threshold many times, plus randomly mutated copies. A second test should feed pieces past the bound behind a large `\bin` and expect refusal.